At display scale factors above 100%, especially fractional ones like 125% or 150%, the viewer does not show pictures pixel for pixel. Bitmaps get resampled to logical coordinates, so they come out blurry or slightly off size, and centring and panning are off by rounding. Pictures should map one bitmap pixel to one screen pixel at any scale factor, with positions exact.

Today Image1 is an ordinary child widget. ReadFiles resizes it to the image's pixel size, CenterImage and drag-panning move it, and DrawIdleCanvas sets its geometry, all through resize, move and setGeometry in logical coordinates. On a 1.5 scale the widget then covers more device pixels than the bitmap has, and paintEvent stretches the image into DrawnRect. Logical integers also cannot name every device pixel. The idle canvas has a second flaw: it takes the primary screen's logical DPI for point sizes, even though the canvas is really device pixels.

I'll keep a separate device-pixel rectangle on the control. SetBounds sets it, MoveTo shifts it, and callers read it back. The widget stays covering the client area and clips the picture, which can be larger and sit at negative offsets. I could scale widget geometry by the ratio instead, but that still rounds. DrawnRect then works from the bounds' size. paintEvent scales the painter by 1/devicePixelRatioF and translates by the bounds' top-left.

Pointer positions need converting to device pixels before they reach Image1MouseDown and the drag handler. The on-window tap check needs the device client rectangle. The idle canvas DPI should use this->screen() times the ratio.

Existing tests should switch from pos and geometry to the bounds: the C key recentres, dragging pans without limit, and the idle canvas fills the client area.